The default number of bare single-row INSERT transactions in each baseline round is too small to give a steady baseline for comparing against the punch-in minutes. Raise the default count so the baseline rounds are more representative, while letting users still override it.

The benchmark's main registers a "baseline" integer flag into opt.baseline. That value sets how many bare single-row INSERT transactions make up each baseline round. One round runs before the minutes and one after each minute. The default is 500. With that few transactions, the baseline round is probably short enough that noise dominates its measured rate. That makes it a weak reference for the punch-in bursts it is compared against.

The simplest fix is to double the default to 1000. I could instead derive the count from the employee count or the punch-in share, but that couples unrelated knobs and changes the flag's meaning. A plain default bump keeps the help text accurate and leaves explicit --baseline values untouched. The trade-off is a longer total run time, since there are several baseline rounds. Any docs or scripts that quote the old default of 500 still need a look. A test, if any, should check that the parsed default is 1000 when the flag is omitted.